The conical spring window is falling out of step with the other normal-spring windows. Its optional second working height is bound like a required input and paired with a separate "was it given" flag. Its results still use the old "empty until known" model, while the shared display code is moving to results that are either reached or not reached. The window should read the second height only when the box has text and keep its value until the calculation needs it. It should show only the results actually reached, keeping partial results after a calculation fault. The solid-height caption should be formatted at single precision, like the other results.

Today Form13 lists Text10_6 in kRead next to the required inputs, so ui::read pulls it into Inputs::height2 as a float every time. A separate check of whether the box is empty then sets in.hasHeight2. conical::compute tests hasHeight2 and compares in.height2 with the solid height. Results are optionals in this model. showResults calls ui::showKnown over kShown and guards the Label55 caption with "if (r.solidHeight)", formatting *r.solidHeight with num::format.

The calculation header is being reworked, and Form13 has to follow it. Inputs::height2 becomes std::optional<double>, so the value and the flag are one thing, and the header says it is stored in single precision only when its step is reached. Results now start at a not-reached value (kNotReached / kNotReachedSingle) instead of empty optionals. The shared binding type is also moving from ui::Shown to ui::Out, with ui::showReached in place of showKnown. The torsion and extension windows are making the same switch, so keeping the old names here would leave this window as the only holdout.

On the reading side, I take Text10_6 out of kRead. In calculate() I assign in.height2 from number("Text10_6") only when the box is not empty. An empty box then leaves the optional unset and compute reports SecondHeight::NotGiven. I could keep a hasHeight2-style bool and read the box anyway, but it is a Need::Plain field, and reading an empty box through ui::read probably forces some default value I would rather not rely on. Reading it as double and narrowing inside compute also keeps the rounding in one place, at the step where the header says it happens.

On the display side, solidHeight is no longer optional, so the guard becomes !std::isnan(r.solidHeight). The value is formatted with num::formatSingle so the caption matches the single-precision rounding of the other results. The try/catch around conical::compute stays. On a CalcFault, showResults still runs with whatever was filled before the fault, and then the fault is rethrown. I'll note that in a comment, since it is the reason the catch exists. The declare() call has to use controlNames(kShow), because the bindings are now ui::Out. The SpringFormulas and ArrayCalculator includes appear unused and can go. CheckedMath probably carries num::CalcFault or the single-precision helpers now and needs including, along with <cmath> for std::isnan. The kInputs table reads better on one row per field, fenced with clang-format off.

The edge cases are mostly around the second height. An empty box must give NotGiven, with no load2 shown and Text17 untouched. A value below the solid height must put StringTable text 2263 in Text17. A value at or above it must be narrowed with num::single before both the comparison and the load2 arithmetic. The NaN check has to be on solidHeight itself, because a fault before that step must not produce a caption reading "nan". The shared contact and solid boxes (Label24, Label40 and the rest) rely on showReached skipping not-reached entries. That helper's behaviour is worth a look to confirm it leaves those boxes alone rather than clearing them.

Tests should pin down four things. First, an empty Text10_6 yields NotGiven. Second, a height2 just below the solid height gives BelowSolidHeight, while one exactly equal to it is treated as loaded, since the check is a strict less-than on the narrowed value. Third, a fault partway through compute leaves earlier results displayed and later ones unset. Fourth, Label55 shows the solid height with the "0.0" pattern and stays blank when that result is not reached.